A process forked while the parent has its maximum number of name lookups running inherits the lookup bookkeeping but none of the threads doing the work. Lookups in the child may then hang or be refused as if the cap were full. A forked child should resolve names on threads of its own, whatever the parent had in flight.

Name lookups run on background threads. The count of running lookups is capped by kMostNameLookups and reported by name_lookups_running(). After fork, only the forking thread survives in the child. Any shared state, such as the running count, the queue or any lock held mid-update, is copied as it stood. If the parent is at the cap, the child probably sees a full pool that will never drain. Its lookup then waits past the deadline or never starts. The fix is likely to reset that state in the child, probably through a pthread_atfork child handler, so that lookups there start fresh threads. I prefer that to making callers avoid forking while lookups run, because a library cannot control when its users fork. Which locks need taking around fork still needs a look.

The test has to pin down the worst case. The parent first holds kMostNameLookups lookups open and confirms through NameServer::wait_running that they are all running. Then it forks, using a new forked-child helper. In the child, a blocking look_up_name with a two-second deadline must return NameServer::kAnswer. name_lookups_running() must be at most 1, showing the parent's stuck lookups were not counted. The child's exit status must be 0.